Every Qt test program's main() repeats the same setup: start a private X server unless the tests are only being listed, point DISPLAY and the xcb platform at it, and otherwise fall back to offscreen drawing. The copies can drift apart. I want that setup to live in one shared place so each test main stays short and every program behaves the same way.

The PcPortWindow test main builds a unique_ptr to an XvfbDisplay only when GTEST_FLAG_GET(list_tests) is false, because listing the tests needs no server. It stores the raw pointer in g_display. When the display is Ok it sets DISPLAY to its Name() and QT_QPA_PLATFORM to xcb. Otherwise it sets the platform to offscreen. The SendBoxWindow test has the same block, except it records g_onX instead of a pointer. I will move this logic into the testsupport helpers next to XdoTool, in a function that takes the listing flag and returns the unique_ptr. Each main then keeps ownership and derives its own state from the returned pointer.

Returning the pointer, and not just a bool, matters for two reasons. The server has to outlive the QApplication, and this test needs g_display. The pointer is null when listing, so g_display is null then, as it is now. The header needs memory. The SendBoxWindow file no longer needs cstdlib and memory, and the local setenv calls go away.